In media view, scrolling and explicitly selecting an item both make one item the only selected and current item. Each path does this with its own copy of the same steps, so the two can drift apart. Both should share one implementation and keep behaving exactly as they do now.

In media mode, ViewScrollTo takes the new first visible cell plus one as the item. It then runs a fixed sequence inline:
- post kMsgSelectionChanging
- clear the current item and zero the selection bits
- set the item's bit and make it current, then redraw it
- set anchorItem to the item and extendItem to 0
- post kMsgSelectionChanged and redraw the header bar.

ViewSelectMediaItem sets visibleCells[0] and calls ViewUpdateVisibleRange. It then starts the same steps, and its tail is probably identical. Having ViewScrollTo simply call ViewSelectMediaItem looks tempting, but it would reset visibleCells[0] and the visible range that scrolling has just set. It would also need a kind argument the scroll path doesn't have. So I am pulling only the shared tail into a helper that takes the view and the item, and calling it from both places.

The helper lives in a different file from ViewScrollTo, so it has to be declared in this header. The early return when visibleCells doesn't change has to stay in front of the call, so a no-op scroll still posts nothing.

A test should scroll in media mode and check several things:
- exactly one item is selected, and it is the new first visible cell plus one
- that item is current and is the anchorItem
- extendItem is 0
- the changing and changed messages arrive in order.

It should also check that ViewSelectMediaItem still produces the same state.